The list control's drawing and scrolling code repeats the same low-level boilerplate in several places. One is the inline create-pen, create-brush, select, draw a rounded rectangle, restore and delete sequence for coloured cells. Another is the create-brush, frame, delete sequence for the edit focus frame. A third is the SCROLLINFO track-position query, copied into both the horizontal and vertical scroll handlers. Each copy is a chance to leak a GDI object or drift out of step with the others. The duplication should go and the code should read clearly, with identical on-screen output and scroll behaviour.

The cell painting path handles non-focus cells that have custom colours by creating a pen and a solid brush in the background colour, selecting both, calling RoundRect with a corner of 3, restoring the old objects and deleting the new ones. When the list is unthemed and editing, the focus cell is filled with the window colour and then framed by building a brush in focusCellNoTheme, calling FrameRect and deleting the brush. The shared drawing module already uses that same frame pattern in BlendListRect, and DrawListSelectionFrame has its own pen, brush and RoundRect juggling. So I'm moving both patterns into the shared module as RoundListRect (line colour, fill colour, corner) and FrameListRect (one colour). DrawListSelectionFrame and BlendListRect get rebuilt on top of them. At the call sites here, the rounded cell becomes RoundListRect with background for both line and fill and a corner of 3, which matches the old pen and brush colours exactly. The editing frame becomes FrameListRect with focusCellNoTheme.

Scrolling works the same way. The SB_THUMBPOSITION/SB_THUMBTRACK branches in both the horizontal and vertical handlers each build a SCROLLINFO with SIF_TRACKPOS, call GetScrollInfo on their own bar, bail out with 0 if nTrackPos equals the current position, and otherwise take it as the next position. I'll add a small const helper, TrackPosition(bar), that returns nTrackPos. Each case then assigns next directly and compares it with position. The early return stays, and so does the following break into the existing move logic. I could have merged the two scroll handlers more broadly, but they differ in paging, animation and limits, so pulling out only the query keeps the risk low.

One subtlety is the rebuilt DrawListSelectionFrame. Before, it selected the brush once and drew the inner RoundRect with only the pen swapped. Now the inner RoundListRect creates its own brush with the same fill, inset by one pixel through InflateRect. The pixels should come out the same, but that deserves a visual check. TrackPosition has to stay callable from a const context, so I need to confirm GetScrollInfo is usable through this there.

Tests should pin down that coloured cells still get a 3-corner rounded fill in the background colour, that the unthemed editing focus cell still shows a one-pixel focusCellNoTheme frame on a window-colour fill, and that thumb dragging on either bar still moves to the track position and does nothing when it is unchanged. A GDI object count check across repaints would confirm nothing leaks.